Every run of the command-line calculator pays for work it often doesn't need. It allocates while parsing arguments and copies the locale name. It reads the local date and time zone even when both dates are given in full as YYYY-MM-DD. Scripts call the tool many times, so this overhead adds up. The results must stay exactly the same.

Today the Parser keeps its positional arguments in a std::vector<std::string_view>, which allocates on the first push. Apply copies the --locale value into a std::string. No calculation takes more than three positionals, so I plan to keep the first three in a fixed array. I will still count any beyond that, so the existing too-many-arguments check keeps working. I still need to look at every caller of operator[] and confirm each one checks size() first, because indexing past the third slot would read outside the array. Storing localeName as a std::string_view should be fine, since the values point into the argument list, which probably outlives Arguments. The "unknown locale" message then has to build its std::string explicitly.

In Run, LocalToday is called every time. I will call it only when some input can depend on today. That covers any mode other than Interval or EndDate, and any start or end that is not a full ISO date, such as a date without a year or the words today, yesterday and tomorrow. When it is skipped, currentYear and today are simply never set. Tests should pin down several things: four positionals still give a usage error, the locale name survives parsing, full ISO intervals give unchanged results, and dates without a year still pick up the current year.